The command-line tool's convert and rip cancel cleanly on Ctrl+C or a termination request, but closing the terminal (SIGHUP) still kills them outright, which can leave a half-written file behind. A closed terminal should cancel like Ctrl+C: finished files stay, the unfinished one goes.

Today `InterruptWatch` installs `std::signal` handlers for SIGINT and SIGTERM only. The handlers set an atomic flag, and the destructor puts SIG_DFL back. SIGHUP keeps its default action, so the process dies in the middle of a write. Convert polls `requested()` from its worker threads. Rip starts a `QTimer` that checks every 100 ms, and only while `run()` is active. I could add SIGHUP to this class, but the project already has `QuitRequests` in core/startup. It offers `wasRequested()` for polling and a `requested` Qt signal. Sharing that one mechanism is better than keeping a second signal handler in the CLI. So I delete `InterruptWatch`, its declaration and the `<atomic>`/`<csignal>` includes here.

Convert swaps to `wasRequested()`, which it calls from plain std::threads, so that call probably needs to be safe from any thread; I should check that. Rip connects to `requested` instead of running a timer. I also need to check that `QuitRequests` restores default handling when it is destroyed. A parametrised test should send SIGTERM, SIGINT and SIGHUP during a long conversion. It should check for a normal exit with code 1, the "converting cancelled; 0 of 1 files" message, and an output folder with no files, hidden ones included.